The command line has several rough edges. An empty `--to` value, often a script's unset variable, is silently treated as if `--to` had not been given, so the run falls into single-file mode. A `--to` that names an existing file is reported as a folder that does not exist. An output argument such as "", "dir/" or "." is accepted and ends up as a hidden ".txm" or ".seq" file. File names containing control bytes are printed raw and can break lines. Ctrl‑C during a conversion should stop it cleanly and end the run as interrupted.

Today `convert` decides batch mode with `!args.to.empty()`. That means `--to ""` is indistinguishable from no `--to` at all, and the input list is then read as INPUT OUTPUT. I record whether the option was given at all, from `to->count() > 0` in `run_cli`, in a new field on `ConvertArguments`. I branch on that rather than on the value. When the value is empty I report that `--to` needs a folder name. Otherwise, if the path is not a directory, I check `exists` so the message can say that it is not a folder rather than claiming that it is missing. I considered letting an empty value fall through to `is_directory("")`, but its failure would produce the misleading "does not exist" wording.

For single-file mode, the output names go through the extension rule elsewhere. A name with no final component would come out as a dot-file named only by its extension. I add a small check on everything after the last '/'. When there is no slash, `rfind` returns npos, and npos plus one wraps to 0, so the whole string is examined. The check refuses an empty name, ".", or "..". I place the loop after the count check, so `files.begin() + 1` is always valid. Each refusal is a usage error with `kExitUsage`, matching the neighbouring errors. Batch mode derives its own output names, so this check does not apply there.

Paths in messages and listings currently go out raw. A newline in a file name can forge an extra line in `detect` output or in a usage error. The escaping helper that already exists in the report code is moved out of its anonymous namespace and declared in the header as `on_one_line`. I use it for the file header in `detect_files`, for the `--to` messages, and for the refused output name. It keeps Greek letters and escapes only control bytes as \xNN. The batch report header gets the same treatment.

For interruptions, I install the handlers just before `convert`, not for `detect` or `help`, and read `interruption()` afterwards. If it is set, I flush `err` so the reports already written reach the user, then call `end_as_interrupted()`. That probably ends the process with the signal's conventional status, which needs a look. The status from `checked` is only returned when no interruption happened. Batch workers already stop starting new files once interrupted, and the `interrupted` fault has its own cause text, so single conversions can probably report it as well.

Tests should pin down several cases. `--to ""` gives a usage exit with the folder-name message, not a single-file run. `--to` pointing at a regular file gets the "not a folder" wording, and a missing path keeps the "does not exist" wording. Outputs "", "out/", "a/.", "." and ".." are refused, while "a/b.txm" is accepted. A file name containing a newline appears as \x0A in `detect` output. The interruption path is harder to test in-process and may need a signal sent to a child run.